Every tool panel in the main window has the same destination controls. There is a choice of Desktop, Same as file or a chosen folder, a path field, and Set, Open and Drop buttons with a watch timer. The wiring for these controls is written separately for each of the ten tools by pasting names together, so the tests and the other panel code each keep their own tool lists and name rules. I want every tool's controls and state reachable in one consistent way. Behaviour must not change: the same button enabling, folder choosing, opening and dropping for every tool.

Today the destination file builds each tool's five slot bodies with the W1_DESTINATION macro. The macro pastes the tool letter into names such as RadioButtonA1, SetButtonA1, DestFieldA1 and SaveItemA, then hands those members to free helpers. Those helpers are followChoice, chooseFolder, openDestination and watchField, and each one takes raw pointers. It is instantiated for A, B, C, D, F, G, H, K, J and E. The Drop action sits inline in the macro with its comment. The panel tests repeat the same knowledge their own way. They hard-code the letter string "ABCDFGHKJE", look controls up by pasted-together names, and use a PT_STATE switch to reach SaveItem, MyPictFile and Complete. The readiness and export code each have their own per-letter macros or bundles of controls as well.

So one fact, which members make up a tool, lives in several places, and token pasting hides it from the compiler and from readers. The plan is a shared tool table in mainwindow/Tools.h. Each row holds the tool's letter plus pointers-to-member into Window1: radios, destField, setButton, openButton, dropButton, saveItem, fileInHand, timer, dropTimer, canvas and so on. Tools::byLetter finds a row, and Tools::all lists the rows in table order. The helpers here then take Window1& and a const ToolRow& and reach each control with w.*t.member. That lets them share one signature, and the Drop action becomes a named helper, forgetPath, with its comment kept above it.

I could keep a slimmer macro that just forwards to the new helpers. I would rather write the fifty slot definitions out plainly, because the slots are still distinct Window1 members that the moc and the connections name one by one. Written out, they can be found by search and read without expanding anything in my head. A lookup by letter on each call is cheap next to a dialog or a timer tick. I keep the letter order A, B, C, D, F, G, H, K, J, E so that nothing reorders.

Behaviour should stay identical. followChoice still enables Set only while radio index kElse (2) is checked. chooseFolder still starts in startFolder of the field and returns on a cancelled or empty choice. Otherwise it stores the absolute path into the tool's save item, field text and tooltip. openDestination still reads the field text itself. watchField still enables Open and Drop together from OptionRules::existingDestination. forgetPath clears only the field text and leaves the save item and tooltip alone, as the old inline body did. One edge case needs care: byLetter has to know every letter used here, and a miss would probably assert or misbehave. The letters I pass must match the table exactly.

Other files move together with this one. The readiness ticks become a single checkReadiness that uses the row's optionsReady plus the shared destination check. The export code reads fileInHand through the row instead of through a ToolControls struct. The panel test header derives kLetters from Tools::all and fires tick and watchTick through row.timer and row.dropTimer. It also takes name() from the row, so the tests and the product share a single table.

Tests should pin down, for each letter, that Set follows the Else radio and that Open and Drop follow an existing path on a watch tick. Drop should empty the field while the saved folder stays. kLetters should still list all ten tools in table order.